The prompt tests check the export question (Return picks the first button, Escape the last, the export question's Cancel) in a test function of its own. It repeats the scaffolding of the table-driven test that already covers saving, opening and the message box. Because it sits apart, the question also misses checks that every other prompt gets, such as "choosing writes nothing". I want the question's Return and Escape cases to be rows in the one table of answers, alongside the save, open and message rows. Every kind of prompt should then be exercised and checked the same way, in one place.

Today eachAnswerGivesItsChoice reads its rows' files, keys, chosen and seen columns, queues the keys with answer, and picks what to call from the first seen entry's title. A title of "Daridez" means the message box. Any other title goes to chooseTraceFile in save or open mode. The returned string is then compared with chosen, resolved through QDir::current().filePath unless chosen is empty. The test also checks seen_ and that plain.dump was not created. The question has its own pair of functions with key and answer columns. There, QTEST compares the int from choose against the expected index, and QCOMPARE checks seen_ against "Daridez|Which rows?|43". That check never runs the "writes nothing" assertion.

To fold the question in, its rows need to fit the existing columns. I give them no files, the key "\r" or "\x1b", chosen as the expected index written as text ("0" or "2"), and seen as {"Daridez|Which rows?|43"}. In the test body the result becomes QString::number of choose("Which rows?", {"Matching rows", "All rows", "Cancel"}). The question and the message share the "Daridez" title, so the title alone cannot tell them apart. I check whether seen[0] contains "Which rows?" first, and fall back to the title test for the message.

Another way would be an explicit "kind" column. That would mean editing every existing row for one distinction that the seen text already carries, so I would rather branch on the text. I do not interpret the trailing 43 in the seen string. I only keep it exactly as the old test expected it.

The final comparison needs care. A question's chosen is "0" or "2", and running that through filePath would turn it into a path, so paths must only apply to chooser results. Anything whose title is "Daridez" is compared as is. The message row has an empty chosen and an empty result, so it is unaffected either way. The header comment should now say that a question takes its first button on Return and its last on Escape. The comment on the seen column should say that the first entry tells save, open, a message or a question. After that the old question test functions can go.

The merged rows should pin down that Return yields 0 and Escape yields 2 for the three-button question. They should also confirm that exactly one prompt titled "Daridez" with "Which rows?" is seen, and that answering the question, like every other prompt, writes no file.